When a user picks an item from a column's drop-down list whose text is longer than the column's maximum length, the grid cuts the item short. For example, "Свидетельство" becomes "Свидетельств" in both the cell and the combo. A chosen list item should be written whole. The length limit should still apply to text the user types. Separately, entering the header row must never put an editor over the captions. It should record which grid was entered, forget any stale entered text, and leave the caption untouched.

Today a pick through CmT_Click applies the column's maximum length to the item itself. The existing test expects "Свидетельств" in both the cell and the combo: the 13-character item cut to 12. That limit exists to hold what the user types. List items come from the program's own vocabulary, so cutting them corrupts a valid value. I want the pick to write the item unchanged and keep the limit only on the combo's line edit while it is typed into. I am not dropping the limit, because free typing still has to respect the column width.

The test should pin down both halves. After the pick, the cell and the combo both hold "Свидетельство". Then I select all in the line edit and type "certificate of title". Only "certificate ", twelve characters with the trailing space, should reach both the cell and the combo. This proves the limit still holds for typing and that the cell follows the edit.

For the header row, I extend the suppression/header test. I clear the editor and seed EnteredCellText with "stale". I move the grid to row 0 and set FGIndex to 99, then call FG_EnterCell(0). Afterwards FGIndex should be 0 and no editor visible. EnteredCellText should be empty, and the caption at (0,1) should still read "A". Recording the grid matters because other commands probably rely on FGIndex to know which grid was used last. The stale text must go so a later compare does not mistake it for an edit. Whether FG_EnterCell already does all of this on row 0 still needs a look.